The admin command line of namewrightd gives poor feedback when something is wrong. When a name is rejected, the message does not say what is wrong with it or what form is expected. It does not say when a name is too long, or which character is not allowed, and very long arguments are echoed back in full. Every failure is treated the same way, so a script cannot tell a mistyped command from one that ran and failed. Help is only one general page. Each command should also get its own usage and a short explanation.

Today the admin commands throw AdminError, a plain runtime_error with nothing but a message. cmdAdmin prints a single usage text, built from kAdminHead plus adminUsage(), for any --help. Every error ends up with the same handling, so an unknown noun, a missing argument, a bad option and "no such organisation" look alike to a caller. Name validation already rejects bad names; the existing test only checks things like "unknown option". I need to work out how detailed the name messages are today before I rewrite them.

I want name errors that say what is wrong and what is wanted. For length, "too long" and "at most 63". For shape, "expected item@group@organisation" or "expected an organisation name", and "none of them empty" for parts like Team@@Demo. For a bad character, the message quotes it, as in holds "*", and lists what is allowed: "letters, digits, blanks". Control characters are escaped as \x09 so a tab cannot break the output. The same checks have to apply when a name is only looked up, not just when it is stored: "user remove" with an overlong name must also say "too long". A 5000-byte argument must not be echoed whole. I cut it and add its size, such as "(5000 bytes)", and keep the message under a few hundred bytes.

To split usage errors from failures, I give AdminError a Kind (Failed or Usage) and a usage() query, so the daemon can exit 2 for usage errors and 1 for the rest. Usage errors are an empty line, an unknown noun or verb, a bare noun, a missing or extra argument, an option a command does not take, and contradicting options such as --admin with --no-admin. Failures are a missing organisation or an invalid name like A@B. One option would be to scatter checks through each handler. I prefer to describe every command once, in a table that holds its name, usage, help, argument count and options. Then arity and option checks happen in one place, and the help texts come from the same rows. adminUsage() becomes a std::string built from that table, and adminHelp(args) returns help for one command, for one noun, or for everything.

Other parts have to change too. cmdAdmin has to strip --db before checking for --help, so that help works with no database. takeDbOptions therefore has to move rest back into args even when --db is missing. A new openAdminDatabase lets only init create the file. For any other command, a missing file gets an error that mentions init, and no empty file is left behind. init on an existing file fails with "already exists".

In the tests I check the kind of error for each sample line. For commands such as "org add" and "nickname list", help has to start with "usage: namewrightd admin --db FILE <cmd>", a line break has to come before the first period so there is a real sentence of help, and the command has to appear in the full listing. The name messages are checked for the phrases above.